When a recovery copy is restored while another program holds the original file without sharing (or access is otherwise denied), recovery must refuse cleanly. It should show the usual "Cannot open file - " message with the file name, open no window, leave the held file's bytes exactly as they were, and keep the recovery copy so the user can try again later.

Today EnsureFile treats any failed kFlProbe open as "the file does not exist" and goes on to open the name with kFlWrite to create an empty file. A file that is present but unreadable, because it is locked or access is denied, therefore falls into the create path. Depending on how that open behaves, the user's file could be emptied, or the failure could surface somewhere other than the plain refusal. It also ignores the result of flclose. I want creation to happen only when the file is really missing. So after a failed probe I ask GetFileAttributesA, and I create only when it reports INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. Any other state returns false, so the caller refuses the name. A failed flclose also counts as failure. Alongside this, I am replacing lstrcmpiA path matching with an ordinal, case-insensitive SamePath. FindDocumentWindow and the recent-files rules then match names the way the file system does.

The test in the recovery suite should pin the whole outcome. It writes a real snapshot for a file, parses it, and holds the file with CreateFileA using no sharing while it calls RecoverSnapshot. RecoverSnapshot must return null and documentCount must not grow. After the handle is closed, the copy must still exist and the file's bytes must be unchanged. The only box shown must be "Cannot open file - " followed by the name cut to 80 characters.